The benchmark program always lists only files matching "*.txt;*.htm;*.doc;*.rtf" in both its folder mode and its per-file search mode. Now that the application can read documents and binary files and lets users pick file types, the benchmark cannot time a broader corpus. I want to run it over other files, for example every file ("*"), without rebuilding. The default behaviour should stay as it is.

Today both the "folder" branch and the later per-file branch of main build a DriveMap from argv[2], set the folder to "C:\\", and call list_files with a hard-coded pattern literal. The application side is dropping its fixed file_pattern in favour of a remembered, user-chosen pattern, and TextFile::open now extracts document text or marks binary files. The benchmark therefore needs a way to list more than the four text-like extensions, or the new reading paths are never timed.

I'll read an environment variable, BENCH_PATTERN, and fall back to the existing literal when it is unset. An environment variable avoids reshuffling the positional argv layout that both modes already depend on. I use qEnvironmentVariableIsSet instead of testing for an empty value, so an explicitly empty BENCH_PATTERN is passed through as is. What list_files does with an empty pattern still needs a look. Both branches need the same three lines, and I'll leave them duplicated to keep the change local. A quick check should confirm that with the variable unset, the file count matches what it was before, and that with "*" it picks up files the old pattern skipped.